Measuring start-up time of the program by hand is unreliable. There is no way to start it, let it show the main window with its first populated list, and have it quit on its own. A benchmark needs this to time start-up repeatably, on a big catalogue too. The splash screen stays up for a set time, so it must not count toward the measured time.

Today runKavu reads command-line arguments into TKavuStartOptions. The developer options --kavu-dump= and --kavu-screenshot= already let the program do a task and then close. runKavuStartup handles the splash, then calls main->show() and checks startupFailed(). Nothing ends the program at the moment a list first shows rows, so an outside timer can't tell when start-up has really finished. I'm adding an argument, --kavu-quit-after-first-list, that sets a new quitAfterFirstList option. The same argument turns off allowSplash, because the splash shows for a set time and would swamp the figure.

The hook goes just before main->show(), in a separate header, so it is armed before the first frame can paint. quitAfterFirstListFrame(qApp) probably installs an event filter that watches for the first paint of a list with rows and then quits. The existing startupFailed path still runs after show. I still need to check that an empty catalogue doesn't hang forever. A test should launch the program with the argument on a generated catalogue and expect a clean exit code within a timeout.